The system settings dialog has no way to set how often the news updates itself, and it says nothing about how each search service did last time. Users want automatic updates at an interval they choose in minutes. That interval should be edited, range-checked and saved like the other numbers in the dialog: OK keeps it, Cancel leaves it. The dialog should also show, for each search engine, that service's most recent result, so that a failing service can be spotted without digging. The engine names shown must match the names used elsewhere for update status.

Right now `CTD_SysDlg` edits only the `CSysData` record: retention days, maximum pages, items per page and the current engine, plus the colour button. Its constructor takes just that record and a parent. The engine names are a local literal table in `kEngineNames`, used both to fill the combo box and to match typed text in `accept`. There is no field for an update interval, and the dialog never learns how the search services fared. The interval belongs in `CAppSettings` (its key `kUpdateIntervalMinutes` carries a minimum and maximum), not in `CSysData`, so the dialog has to be given that store as well.

I'll widen the constructor to take a `CAppSettings&` and a vector of result strings in engine order. Handing in strings, not the engine's result objects, keeps the dialog ignorant of the update engine. The caller, `RunSettingsDialog`, already formats each result with `ServiceResultText`. After the dialog closes it calls `ApplyUpdateInterval`, which restarts the timer only when the interval actually changes. So the dialog only has to store the number. It does not touch the timer.

The results go in a label under the engine row, one line per service, prefixed with that engine's name and a full-width colon. Loading the result text module also gives me a shared engine-name table, `kSearchEngineNames`. I'll define `kEngineNames` from its four entries so the combo box and the status texts cannot drift apart, and the matching logic in `accept` stays as it is. The loop runs while the index is below both the vector's size and 4. A shorter vector just shows fewer lines, which fits the header's note that nothing is shown for a service with no result. A longer one can't index past the four names.

The interval edit reuses `AddNumberEdit` with the stored value. It joins the label/control table as "自动更新间隔（分钟）", after a "上次结果" row. Keeping validation uniform matters. I'll add an entry to the `BringIntoRange` fields with the "自动更新间隔" label, the "分钟" unit and the key's own minimum and maximum. That way an out-of-range entry is pulled into range in the edit, reported under the fields, and the dialog stays open, as the other numbers already do. In `accept`, the value is parsed through `SettingFromText` with the same bounds and written with `m_moreSettings.Set`, alongside the other three numbers. Cancel writes nothing, so the stored interval is left alone.

Beyond this file, the header needs the new members, the accessors `IntervalEdit` and `ServiceResults`, the includes, and an updated class comment that says five settings. The app owns the timer and the new F5 "全部更新" command. Any other callers of the old two-argument constructor, probably tests, will need the new arguments.

Tests should pin down several things. The interval edit opens with the stored value. An out-of-range entry is clamped, reported in the message and not stored on the first OK, while an in-range value is stored on OK and left unchanged on Cancel. The results label shows "name：text" lines in engine order, only as many as there are results, and never more than four. `kEngineNames` equals the shared names, so typed engine names still select the same index.